The toolkit tests still call helpers with capitalised names (Kill, RandomText, reference::Outcome, reference::FirstDifference), while the project is moving its own functions to lower camelCase. The test reference helpers are being renamed to outcome and firstDifference, so these tests and the fuzzer that uses the same check need to follow. Wanted: the toolkit tests read in the new style and build against the renamed reference helpers. The cases and what they expect stay exactly as they are, so the tests still prove the same behaviour. Nothing about the toolkit itself should change.

This test file has two tests. EdgeCases runs a table of lambdas through reference::Outcome and compares each result with an expected text. It covers FindBefore, tag stripping through a local wrapper Kill around KillTags, and Parse, including the lengths around 32767 where the answer becomes "!Overflow". EveryRoutineMatchesItsLiteralVersion builds random texts with a local RandomText, seeded with 1999, and asserts that reference::FirstDifference returns an empty string for each text and marker.

The need is naming consistency, not a defect. Across the project, our own functions are moving from PascalCase to camelCase and include paths to snake_case: capitalOf, findIgnoreCase, toLower, control, press, showPage, addRow, setSubItem. The reference helpers for the tests become outcome and firstDifference. Once they change, every caller has to be updated or the build breaks. This file calls both, and the fuzzer that aborts when firstDifference finds a difference calls firstDifference.

I am renaming only what belongs to this convention: the file's own helpers, kill and randomText, and the calls into reference. KillTags, FindBefore and Parse keep their names here. They are the toolkit routines under test, and whether and when they get renamed is a separate decision, probably tied to their other callers. Folding that into this change would make it bigger for no gain. I also keep the local wrapper rather than calling KillTags directly in every case. It keeps the table short, and its signature, taking Text and returning Text, is what lets the lambdas pass temporaries like Text(32764, u'x') + u"<>".

One edge case is the new lower-case name kill. It shares its name with the POSIX signal function, which may come in through a system header. Our wrapper sits in the anonymous namespace, and every call passes a char16_t literal or a Text. Unqualified lookup from the lambdas should find the namespace-local kill first, and a char16_t pointer does not convert to an integer process id, so overload resolution cannot drift. It still deserves a compile check on each platform. outcome and firstDifference are always called qualified through reference, so they carry no such risk. randomText is used only in this file.

The other places that must change together are the reference helper's declaration and definition, and the fuzz target that calls vandrel::reference::firstDifference. Any other caller of Outcome or FirstDifference would need a search before I consider the rename done. The same pass is also updating the window tests, the CheckedRows sink in the other fuzzer, and the case-folding helpers. Those are parallel edits rather than dependencies of this file.

No new test is needed, because behaviour must not move. The existing table already pins the exact results: "ac<d" for an unclosed tag, ">" for nested brackets, "A B &nbsp" for mixed-case non-breaking spaces, and the overflow boundaries at 32764/32765 and 32766/32767 for kill, and 32766/32767 for Parse. The randomised test keeps its seed, its 26 * 800 iterations and its long texts on every hundredth case, so it still compares every routine with its literal version over the same inputs. Both tests passing unchanged after the rename is the check that this is purely a renaming.